A stable split decides whether to gather stream shapes first in more than one place, and each caller checks "regular file" its own way, on the path rather than on what is actually read. The check should live in one place, on the opened file, so non-regular inputs skip the first pass consistently.

Today `TS_ProgramSplitFileWith` runs its own `isRegularFile` (a `stat` of the path) before it calls `TS_StreamShapes_Gather`. The command-line splitter has a similar helper that also excludes standard input. Both ask about the path, and the gather step then opens it again, so the check and the reading can disagree. Neither check knows which names the split takes as standard input. The gather step now opens the file itself and `fstat`s that descriptor. It refuses any name that `TS_InputName` maps to standard input, and it returns nullptr with status 0 when there is nothing to gather. That makes the caller's check redundant.

So I drop `isRegularFile` and its `sys/stat.h` include. I gate only on `u8Stable` and a missing `pStreamShapes`. The gather step then decides whether a first pass happens, and it returns nullptr for a FIFO, a device or standard input. That leaves `pStreamShapes` null, as the old check did, so shapes grow as streams arrive. Tests should check three things: a stable split of a regular file gets gathered shapes, and a FIFO and "-" split without a first pass and without error.